A request for a range of lines, such as get_line_range, puts no limit on how many lines one reply may hold. A page that asks for lines 0 to UINT64_MAX, or any huge count, makes the backend read and split an unbounded number of lines. On a huge file with no line feed beyond the index, the seek also scans far past anything it could return. One read should stay bounded in work and memory whatever range is asked for. Callers should be able to tell when a reply came back shorter than requested.

Today read_line_range asks byte_range_for_lines for the whole [start_line, end_line) span and only caps the bytes it reads at kMaxLineRangeBytes afterwards. The line count itself is unlimited. When the lines lie beyond a head-only index, byte_range_beyond_index seeks to end_line first, and seek_line_offset counts through every chunk of the file. A far end_line on a 64 GiB file without line feeds walks the whole file before the byte cap ever applies.

I will add a line cap, kMaxLineRangeLines at 65,536. That is well above the few thousand lines the page ever asks for, so only a broken or hostile request hits it. I will also expose read_bounded_lines, which returns the lines plus a cut flag, set when either bound stopped the read. read_line_range becomes a thin wrapper that keeps only the lines, so existing callers don't change. The byte bound also has to reach the seek. Capping the bytes after the fact doesn't stop the scan. So byte_range_for_lines gets a max_bytes argument. The beyond-index path then seeks start first and gives seek_line_offset a count_until of start plus max_bytes, or the file length if that is nearer. Chunks starting at or past that point are not counted, and an end not found by then falls back to the file's end, which the byte cap then cuts.

Edge cases: an empty or reversed range must not report a cut, and neither must a start past the end. A request of exactly the cap is not cut. The file ending before the cap is cut only when more lines were asked for than the cap allows. Tests should pin these down, along with the 64 GiB no-line-feed case returning one line of kMaxLineRangeBytes, flagged as cut. They should also check that lines past a head-only index still page correctly.